The quiz loses a whole run when another program holds the history file's write lock at start-up: opening is refused with a "gesperrt" message, even though a lock arriving mid-game is already handled by holding records in memory. The same waiting should apply from the start. The history file and the program's own data folder should also be readable by the owner only, including files an older version created for everyone. Pupil and class names should be stored as valid UTF-8 of bounded length, with a German note when anything is changed.

Today, if another connection holds BEGIN IMMEDIATE when the quiz starts, historyOpen returns false with "gesperrt" in err and the file stays untouched. That keeps the file safe, but the pupil's game is simply never recorded. A lock that comes later is handled better: records queue in memory, the game never waits, and a retry thread writes them once the lock goes. The only difference between the two cases is whether the database handle exists yet.

So I want historyOpen to succeed when the only obstacle is the lock. It would leave the connection unopened and mark it as opening, and let the retry thread open it later. That thread already wakes every 200 ms. When it has nothing queued and no db, it can try openNow with a short busy timeout. writeRecord can also open first when the db is still missing. Read-only, corrupt, foreign and newer-version files must still be refused outright, so a failed open (as opposed to a busy one) ends the thread with a failure. I will not make historyOpen block until the lock clears, because the quiz must not stall at start-up. Since the quiz's thread and the retry thread both look at whether the file is open, a ready flag has to be atomic. The header comment on historyOpen needs to say that a lock no longer means refusal.

The test should pin down four things. While the lock is held, begin, task and end all return true. Nothing is written to the file during a 0.6 s hold: the bytes stay exactly as before. After ROLLBACK, the waiting count drops to zero within a bounded polling loop. There is a notice that still contains "gesperrt", so the user learns the file was locked. Finally, loading after close shows one game with one task.

On privacy: the file holds names and results, so I want it created 0600, its WAL 0600 as well, and the program's own folder 0700. The folder I mean is the ziffron directory under XDG_DATA_HOME, not whatever directory a user passes. A file an older version left at 0644 should be tightened the next time it opens. The test creates the folder 0755 and points XDG_DATA_HOME at a temp base, restoring the variable afterwards. It checks the modes with stat, chmods the file back to 0644, and expects 0600 after reopening.

Names come from class lists. A list saved in Windows-1252 gives invalid UTF-8 that the school server would reject later on. A cleaning function should read invalid sequences as Windows-1252 and drop control characters such as tab and newline. It should bound the length in characters, not bytes: 60 for pupils and 30 for classes. It should leave a German note naming Windows-1252 or saying "gekürzt" when something changed, and stay silent when nothing did. Edge cases for the test: "Zoë Ömer" passes unchanged with an empty note. A 1 MiB name is truncated to 30 characters with the leading "Ä" counting as one. The overlong form C0 AF is not valid UTF-8, so its bytes become "À¯".

Cleaning must also happen on the way in, not only in the helper. The test sets a 500-character class and records "M\xE9lanie". It then expects notices mentioning "Klasse" and the repaired name, and a stored pupil "Mélanie" with the class cut to 30 'k's. The schema and sender changes for refused rows are related but belong with the server work; these tests stay on the local file.